Each platform has its own copy of the loop that writes a whole buffer to a file. The copies have already drifted apart: the POSIX one retries after EINTR and the Windows one does not. Every platform should treat partial writes, interruptions, zero-byte writes and errors the same way, with one shared loop.

Today the POSIX WriteAll keeps its own loop. It calls ::write until the text is used up, tries again on EINTR, returns false on any other negative result, and sets errno to EIO when a call takes nothing. The Windows WriteAll repeats this loop around _write and caps each call at INT_MAX, but it never retries on EINTR. Every fix has to be made twice. I'm moving the loop into WriteInPieces, declared in the shared header. It takes a WriteCall that does a single system write and returns the byte count, or -1 with errno set. Each platform's WriteAll then becomes a small lambda around its own write call. The INT_MAX cap stays inside the Windows lambda, because the loop handles the short write that follows.

Because the lambda returns int64_t, ssize_t and int both widen cleanly. The header now needs <cstdint> and <functional>, and this file no longer needs <cerrno>. A test should pin down four cases against a fake WriteCall: short pieces add up to the whole text, EINTR is retried, a zero return gives false with EIO, and -1 passes its errno through.